When the globals registry is torn down, the Lua state still lives on, and it is closed only when its own singleton's slot is released. At that point Lua finalizers for bound objects may run and reach singletons that are already gone, or recreate them as new slots that are never released. Shutdown needs to end Lua while every singleton still exists. It also must not let anything build a fresh singleton once teardown has begun.

Today the registry destructor walks the hook list calling Finalize, and then releases the slots. Finalize is documented to run before any slot is released. But the script runtime is only a RegistrySingleton, so its Lua state dies in ~ScriptRuntime during slot release, in whatever order that happens. A "__gc" finalizer fired by lua_close can then touch a singleton whose slot is already released. Or it can call GetOrCreate, which happily makes a new object and a new slot, and nothing will ever release that slot. I add a second hook phase, Close, run after every hook's Finalize and before any slot goes. ScriptRuntime becomes a RegistryTeardownHook and does its work there: it deletes deferred objects, runs a protected collection, then closes the state. I keep Close as a separate pass rather than folding this into Finalize, because other hooks' Finalize may still want a live Lua state.

I also add a tearingDown_ flag, set first thing in the destructor. GetOrCreate returns null for an empty slot once the flag is set, and existing slots are still returned. TearingDown() lets callers check the flag. Callers of GetOrCreate that may run during teardown now have to cope with null, and they probably need a look. A test should check three things: Close runs after all Finalize calls and before slot release, a finalizer sees other singletons alive, and GetOrCreate during teardown yields null without adding a slot.